Reading a DXF drawing into point records currently takes in everything in the ENTITIES section, including objects the drawing does not show. Objects on layers that are switched off or frozen, and objects marked invisible, all become records. Reading back one of our own exports is also wrong whenever labels were ticked: point numbers, symbols and height texts come back as extra points or as copies of the real ones. Objects that are not shown should be skipped, and so should the labels of our own export, with the log saying how many of each were left out. A drawing exported with every label and read back should give exactly its points.

Today the converter ignores everything outside ENTITIES except the SECTION marker. Inside ENTITIES it turns lines, polylines, texts and points into records. The only reason finishObject throws an object's records away is a non-finite coordinate. Nothing looks at group code 8 (layer), group code 60 (visibility), or the LAYER table in TABLES. So a drawing whose author hid a layer still gives all of that layer's geometry. Our own export is worse: a height label "2.50" next to a point parses as a spot height and duplicates the point, and a number label like "12" on NR_PKTOW becomes a bogus height.

Layer state lives in the TABLES section, which comes before ENTITIES. So while not in ENTITIES, I read every group-0 LAYER entry with readEntity and mark it hidden if its colour (62) is negative or bit 1 of its flags (70) is set. The table header's "2 LAYER" has group code 2, so it does not trigger this. I store hidden names in capitals in hiddenLayers_, because layer names are case-insensitive, and the test deliberately uses "aa" against "AA" and "cc" against "CC". In readEntity I capture the object's layer from the first code 8 only. For a POLYLINE that means the header's layer decides, not a VERTEX's layer, and a polyline is judged as one object anyway. Any code 60 with value "1" marks the object invisible. startObject resets these three fields.

The skip belongs in finishObject, which already knows where the object's records start. I pass it a flag saying whether the object was of a kind we read. Without the flag, ENDSEC and unknown entity kinds on a hidden layer would be counted. Hidden takes precedence over label in the counts. A hidden object with bad coordinates is just counted as hidden, with no non-finite message. In convertText I also return before the height parsing, so hidden texts and labels do not inflate textsWithoutHeight_.

For the labels, NR_PKTOW, SYMB-PKT, SYMBOLE and PIKPOPRZ hold only numbers and symbols beside points, so they are dropped whole. RZEDNE is different. A drawing from elsewhere could use that name for real spot heights, so I drop a RZEDNE text only when its record string equals that of a point already read from PUNKTY. Matching on the formatted record is cheap and exact at the record's precision. It depends on the point coming before its label in the file, which I expect of our export but which still needs a look at the export code. A RZEDNE text with no matching point stays a record. I only store or pop a record when one was actually appended, which the check against objectFirstRecord_ guards.

The log gets two counts after the reader's problem message, each only when non-zero: one for hidden objects and one for skipped labels. Both are formatted with formatInt like the existing message for texts without height.

A unit test should build a TABLES section with one layer off by colour, one frozen, and one visible in lower case. Then it should place every entity kind on hidden layers, one POINT with 60 1, one text on each label layer (lower case for SYMBOLE), and a PUNKTY point with a matching RZEDNE height plus a RZEDNE text at another spot. It should pin the three surviving records and the exact counts of 6 hidden and 5 labels. A CLI test should export with points, symbols, heights and numbers all ticked, read the result back with dxf2txt, and get exactly the two original points.